Hot-folder writer records repeat the same printed-folder identity (host, device, inode) on every source entry. Records can hold very many sources, so this bloats them toward the size limit. The folder should be stored once per record and still be read back onto every entry.

Today processed_sources_to_json writes each entry's folder through put_printed_folder whenever entry.folder is set. The journal and the writer records share this serializer, so a writer record with many sources carries the same host, device and inode triplet once per source. Records are capped by a maximum byte size, so that repetition wastes room. I give the function a with_folders flag that defaults to true. The journal keeps its current output, and only the writer record saver passes false when the record has a top-level folder to hang it on.

The reader then has to recognise top-level folder_host, folder_device and folder_inode. Once the record is complete, it fills the folder into every entry that lacks one, and an entry's own folder wins. Publishing and note_printed both need to set record.folder. A test should check that the saved JSON has the folder at the top and not in the entries, and that it reads back onto all sources.